The same journal read appears three times in the flashing code: in idFreeFor, noteOperatorId and takeStationId. Each copy reads the run journal and, if that fails, fails the run with "Run journal reading error" and the journal path. Keep the behaviour exactly as it is, but put it in one place so the three copies cannot drift apart.

idFreeFor, noteOperatorId and takeStationId each build a DeviceIdHistory and get the path from StationLayout::journalFile(). Each calls readDeviceIdHistory and, on failure, calls failRun with "Run journal reading error: " plus QDir::cleanPath of the path and false, then returns false. The only difference is the ID passed in. The first two pass m_deviceId. takeStationId passes held as both the ID and the held value. So I am adding a private member, readHistory(id, held, history), that takes the ID explicitly and does the read and the failure handling once. Making it a member, not a free function, is needed because it calls failRun. I declare DeviceIdHistory ahead in the header so the header does not have to include that type's definition.

Each caller keeps its own local history and returns false when the read fails, so control flow is unchanged. The header comment must say that the function returns false after the run's red line has been reached. A test should make the journal unreadable and check two things: that idFreeFor and takeStationId still return false, and that the run still fails with the same message and path. idFreeFor should also skip the journal entirely when held equals m_deviceId.